When the host window holding the control refuses to close, for example because the host asks "Quit?" and the user says no, the control has already asked its own question about the unsaved track. The user gets asked for nothing, and may already have dropped the track. The control should ask only once the host has agreed to let the window close.

Today `CloseWatcher::eventFilter` sees the window's Close event before the window does. It calls `mayClose_()` at once, which is where the control asks the user about its open work. Only after that does it return false, so the window's own `closeEvent` runs. A host that refuses the close therefore comes too late: the question has been asked and answered, and the window stays open anyway. The order has to be turned around. Inside the filter I deliver the event to the window myself by calling its `event()`. QWidget's `event()` is protected, so I call it through a `QObject*`, where it is public. If the window leaves the event ignored, I return true and ask nothing. Only when the host accepts do I consult `mayClose_()`, ignoring the event if that refuses.

Because the window has already handled the event, the filter must now return true in every branch, or the window's `closeEvent` would run a second time. Whether the window really closed is still known only after the close finishes, so the deferred `isVisible` check that calls `closed_()` stays.

A test should make the host window refuse the close. It should then check that `close()` returns false and that no message box appears. After that it should allow the close and check that the control's usual question follows.